When a transcription session is stopped right after asking the transport to close, the service often sees the connection vanish (an abnormal close, 1006) instead of a normal close (1000). Close reports success, but the following Abandon stops the I/O thread at once, so the close frame usually never leaves. A stop that follows a successful close should give that close a short chance to reach the service first. Without it, the service cannot tell a deliberate end from a dropped connection. WaitForEnd and stops without a prior close should behave as they do today.

Close calls client.close on the session's handle and returns true when there is no error. At that point the close frame is only queued on the asio loop. Abandon and WaitForEnd both go through EndSession, which immediately calls client.stop(). So when a caller does Close() and then Abandon(), the loop is stopped before it writes the frame, and the service records 1006. The session already has an `ended` event, set when the connection ends. The loop finishes by itself once the close handshake completes.

My plan is to mark the session when Close succeeds, using an atomic flag since the I/O thread may read it. I will also give EndSession a parameter saying whether to let a pending close go out. Abandon passes true: if a close was requested, it waits on `ended` for up to a bounded time (one second) before stopping the client. WaitForEnd passes false because it has already waited on `ended` for its own budget. The wait must be skipped when EndSession runs on the I/O thread itself. From a handler, waiting on `ended` would block the loop that has to deliver the close and would only time out. The header comment on Abandon needs updating to describe the grace period, and the private declaration needs the new parameter.

Without a prior close, Abandon still stops at once. A service that never answers the close costs at most the one-second bound. The test should repeat connect, Close, and Abandon over several rounds on one fake service. It should check that Running() is false afterwards and that every client close code the service saw is 1000. Several rounds matter because the race only loses some of the time.